The rendering and canvas-sizing code still accepts only BMP and JPEG pictures. When a picture is given by name, as the project's background or through the command line's --backdrop, a PNG, WebP, TIFF, HEIC or AVIF file is refused with a "not a BMP or JPEG file" message, even though the application can write and otherwise handle those formats. These formats should be accepted here as well. Where a picture has transparent parts, they should show the project's canvas colour rather than some arbitrary colour. The refusal message should list every extension that is accepted.

Today loadNamedPicture checks that the file exists and that pictureFormatOfName recognises its extension. If the extension is not recognised, it throws an error saying the picture is not a BMP or JPEG file and that its name must end in .bmp, .jpg or .jpeg. It then calls loadPicture(path) and wraps any Error with the picture's name. The name check now covers png, webp, tif, tiff, heic, heif and avif, so the hard-coded message is wrong. I will build the message from acceptedPictureExtensions() so it cannot fall out of step with the name check again. The new wording says the file is not a picture file and that its name must end in that list.

Transparency is the real issue. loadPicture now takes a background colour, so loadNamedPicture needs one too. I would rather have the caller pass the colour than have loadNamedPicture compose over white or keep an alpha channel. Both callers have the right colour at hand. decideCanvasSize passes settings.Color. renderProjectFile passes project.Settings.Color for the --backdrop picture, before stretchPicture runs. That means the composite happens at the picture's own size and the stretch works on opaque pixels. The main form's newCanvas and importBackdrop call loadPicture with Settings.Color in the same way, and the usage text for --backdrop should say that transparent parts show the canvas colour.

Tests should cover three things. First, a .gif is refused and the message lists the full extension set. Second, a file named .png that actually holds a BMP or JPEG loads without a problem, since the content decides the format. Third, a fully clear PNG used as the backdrop renders as the project's canvas colour at the corners. The third test probably needs ImageMagick to create the PNG, so it should skip when ImageMagick is missing.